Several source and test files have lines that run past the width the project's formatting is meant to keep, so running the formatter over them produces changes. This hits the script runner's error messages, the sound writer's size-limit handling and its header, and the record-ending tests. Please bring these files into line with the formatter so that it finds nothing to change and later edits do not pick up unrelated reflows. Nothing may change in behaviour: every message a user sees, such as the "cannot write" and AIFF size-limit texts, must stay exactly the same.

This is purely about layout. In `ScriptRunner::fail`, `cmd_write` and `record_all_path`, some string concatenations and one-line `if … return fail(…)` statements are wider than the formatter allows. Some of the concatenations are already split, but at points that leave a line too long. I'll rebreak them so each line fits: the `": " + message` tail moves down in `fail`, the `": --record-all: "` piece starts the next line in `record_all_path`, and the long `writable_name` check gets its `return` on a line of its own. The pieces of each string stay in the same order, so the emitted text is byte for byte what it was, and `line_number_ > 0` still decides whether a line number is printed.

The call to `write_sound` with an inline lambda is the one spot where plain rewrapping would give an ugly split in the middle of a condition. Instead I'll bind the lambda to a local `stop` first and pass that in. It captures `this` and calls `stop_requested()` just as before, and although it is now built before `writer` is checked, that does not matter, because building a lambda has no side effects. I prefer this to forcing a line break inside the `||` expression.

The same rewrap is needed in the sound writer's `write` (the `max_frames` clamp and the long AIFF message), in the `write_frames` declaration in its header, and in the tests' `spawn`, `EXPECT_EQ` and `write_text` calls. In the tests I'll also move one trailing comment onto a line of its own and spell it out a little. No test should need new assertions. The existing ones check the exact "maxhost: s.txt:7: …" and "cannot write" prefixes and the ".wav (which becomes RF64) and .w64 hold more…" text, so they should keep passing unchanged and confirm that nothing visible moved. After that, running the formatter over these files should report no changes.